If the program stops unexpectedly, every QSO typed since the last save is lost. At the next start the operator should be offered the unsaved QSOs back, and should be warned if they can no longer be kept.

Reading logs has two related problems. A log file cut off inside its last record is read without a word, so the next save silently drops that record. Saying No to opening another contest's log currently empties the log that was already open. Both cases should leave the operator's open log and its file alone unless they choose otherwise.

Today the log exists only in memory between saves. Nothing records what the operator types, so a crash loses it all. `LogRead` takes `wholeRecords` of the bytes and ignores any remainder. A file with a partial last record therefore loads as if nothing were wrong, and a later `DataSave` writes it back shorter. The other-contest path is worse. It sets `LogTestNo` to the file's number before asking, and on No it clears `doc_.Log` and the grid. The open log is gone, yet its name stays and the log still looks unchanged.

I don't want to autosave into the log file itself. The code insists in several places that a later save must not replace a file unasked. So I'll keep a separate journal per log, placed through `journal::pathFor` from the program folder and the log's path. It measures changes against the bytes the log was read from or saved as. `DataSave` drops the journal and starts a fresh one over the saved bytes. `LogCls` drops it and starts one for an unnamed log. `QueryUnload` drops it when there is nothing unsaved or the operator answers No, because by then every change has been decided. Changes go in through a `recordChange` call. The window side probably triggers it from `LogDataSearch`. On a write failure it tells the operator once and resets that flag after the next successful write, so the operator is not flooded with messages.

Recovery is offered after a read: after `Missing` with an empty base, after `Read` with the file's bytes, and at start-up for a log with no name. A journal is offered only if it parses against the same base. For a named log it must also be newer than the log file. Otherwise a save overtook it and it is removed. If the operator accepts, I write the recovered log back as one change carrying the old change count, so a second crash still keeps it. Then I mark the log dirty and refresh the grid. When a different log is read in place of the open one, that log's changes were already given up. If the journal path differs, I remove the old journal before starting the new one. The journal is kept only when the program's window enables it, so runs without a user keep none.

For crash recovery to reopen the right file, the log's name has to be recorded when it changes, not only at a clean exit. I'll route every assignment to `LogFileName` through one helper that also calls a new window hook, `logFileChanged`. The session can then write its settings there, probably only when safeguards are on and the settings were read successfully.

The torn case now asks with `kTornRecord` in both `LogRead` and `LogAppend`. On No it fails with the log untouched. On Yes it reads the whole records and sets `LogDirty`, so the loss is visible before a save makes it final. For the other-contest question, No now returns `Declined` without touching the log, grid or mark, and `LogTestNo` is assigned only after acceptance. At start-up, `OpenLastLog` treats `Declined` like `Failed` and clears the name, so QSOs typed later never go into that file unasked.

Tests should pin down the following. After declining another contest's log, the old log, its name, `LogDirty` and `LogTestNo` stay as they were, no clear happens, and the declined file's bytes are unchanged. At start-up, declining leaves the name empty. With a torn file, No keeps everything and Yes reads two records, takes the name and sets dirty. In the odd-lengths test, each cut file now produces a message and the empty one does not. The journal needs its own coverage: recovery is offered after a crash, declined recovery removes the journal, and a stale journal is dropped silently.